The randomized comparison of the fast `addBall` path against the model only draws non-show radii that are half-cell multiples, and probably never negative ones. The fast path now decides which parts of a lattice row to visit from the radius's magnitude. So a negative radius, or one that falls between half cells, should also be checked to give exactly the model's result. Otherwise a sign or rounding slip there would go unnoticed.

Today `randomField` gives show-like balls a radius of 3 to 5. Other balls get `std::round(radius(random_) * (1 + roll(3))) / 2`, which always lands on a whole or half cell. That is good for hitting points at exactly the radius, where the strict `q < r2` test matters. But it never tries radii in between. The `radius` distribution probably yields only non-negative values, so a negated radius is never drawn either. The reworked `addBall` works out which halves of a row can hold a point from `std::fabs(radius)` with a cell to spare. It computes whole half rows and keeps only the points strictly inside. A wrong sign or off-by-one in that bound would silently drop contributions the model still adds.

I'll keep the show-like branch and the -1.5 strength as they are. For the other balls, I'll take the rounded half-cell radius half the time and the raw scaled radius the other half, then negate it one time in four. Since r2 is the same for either sign, the model should agree. A zero radius must still add nothing. The test should keep pinning the fast field to the model exactly over many random states, and the comment should now mention radii of both signs.